The capture session has no way to say how fast the live sound card actually runs. A card that is a few tens of ppm off skews every rate the app reports. The session should measure the live card's sample rate against the computer's clock over the whole run on a source, and report the offset in ppm, an uncertainty and the seconds measured. The reading has to hold up on a real desktop, where buffers arrive late and unevenly, the window sometimes stalls, and the stream can restart. It needs a test proving that it does.

Today the session takes each buffer and passes it on, counting lost samples. Nothing records when a buffer arrived, so the card's rate cannot be compared with anything. I am adding an injectable `arrivalClock` and a card clock check that `cardClock()` exposes. Each live buffer is timed by how many samples the stream has delivered, not by where the buffer ends, except those that may still end in a loss's silence. A restart or a loss starts a new segment. This file only has a test that a scripted server is captured from once it appears and that what goes wrong is accounted for. It needs one that pins the new check under realistic conditions.

Arrival jitter on a desktop is one-sided: buffers come late, never early. Any honest simulation has to be built that way, so I model the card directly. A buffer of 11024 samples is captured at a card rate of 44100 × (1 + 37e-6). It arrives 1 ms after capture plus an exponential delay averaging 3 ms. With a 3% chance it is also held up by a busy window for 10 to 60 ms. Arrivals are kept in order by taking the running maximum. At 100 s on the computer's clock, everything captured over the next 1.5 s is held until the stall ends.

I drive `now` through `arrivalClock` rather than wall time, with a fixed `mt19937` seed. That keeps ten simulated minutes fast and the outcome repeatable. The scripted service probably leaves the per-buffer arrival time at zero, so the session's own clock is used. Whether it fills in the stream sample count properly still needs a look.

The restart is the edge case that matters. After 300 s I call `playAgain()` and deliver four buffers that come back to be let go. I wait until the service has started again with four queued. Only then do I stream another 300 s, starting 0.35 s after the last arrival. Those returned buffers must not be counted in the fit, and the gap must open a new segment rather than be read as drift.

The test should check four things. After the first stream, about 300 seconds are measured, within 1. After both streams, the estimate is within 0.5 ppm of 37 and the uncertainty is below 0.5 ppm. The seconds total about 600, within 2, which proves each stream counts as its own segment. The includes for `<cmath>` and `<random>` come with it.